The simulated cameras only accept connections on their own command port. The factory test bench always logs in on one fixed port, whatever discovery reports, so it cannot reach a simulated camera at all. We need a way to make every simulated camera also serve a second, configurable port, from the command line and from the JSON config, with out-of-range values refused. Off by default. That port has to behave like the command port: it goes silent during the post-upgrade reboot and comes back after it, and it follows the camera when its IP changes.

Right now DeviceServer keeps one listening socket, m_listen_fd. bind_listener opens it on the camera identity's ip and cmd_port and records m_bound_ip and m_bound_port. The accept loop rebinds when the identity moves. It retries the bind while the fd is -1 and the camera is online, and it waits on that single fd with wait_readable before calling accept_one. reboot closes the listener, kills connections, sleeps, and then binds again unless never_come_back is set. Every place that touches the socket assumes there is exactly one.

The bench needs a second port on the same address with the same lifecycle. I'll add a bench port to DeviceSideOptions, where 0 means none, and copy it into the server at construction. I don't want a second server object, and I don't want to special-case the second fd. I'll generalise to a list of listening fds instead. A ports() helper returns the command port first and appends the bench port only when it is nonzero and differs from the command port, so a misconfiguration can't make us bind the same port twice. The move check in the accept loop keeps comparing only ip and cmd_port. The bench port is fixed for the server's lifetime, so m_bound_port still means "the command port listened on", and I'll say that in the header.

Binding should be all or nothing. If the command port binds and the bench port is busy, a camera that answers on only one of them would confuse a test more than one that is plainly unreachable. So bind_listeners closes whatever it opened on the first failure and returns an error string naming the ip and the port that failed. That string is better than the old message, which always named the command port. start returns that error. The accept loop treats an empty fd list the way it treated fd -1, so the "address was busy, try again" retry keeps working for both ports together. reboot and stop just call the plural close and bind.

Waiting on several sockets means I can't reuse wait_readable on one fd. I'll build a pollfd array and call poll with kaltro::real_wait_ms(kPollMs), so the timeout gets the same real-time conversion the helper probably applies. Then I accept on every fd that reports POLLIN. accept_one takes the listening fd as a parameter. The connections it makes are served the same way whichever port they came in on, which matches the bench logging in like any client.

Configuration goes in two places. add_device_options registers --bench-port, checked with CLI::Range(0, 65535). load_device_config reads "bench_port" unless the command line set it. Because the JSON value would otherwise be narrowed straight into a uint16_t, I'll read it as int, reject anything outside 0..65535 with an error text, and only then cast. The header comments listing the options and JSON keys need the new entry, and the DeviceServer header comment should mention the second port.

Tests should pin down four things. Both ports accept logins at start. After a flash the bench port refuses while the camera is offline, and it answers again once the camera is back online. After changing the identity's IP, both ports answer at the new address and the old address refuses on the bench port. The flashing steps from CameraThatNeverComesBack can move into a fixture helper so this test shares them. A config test should feed "70000" and "-1" through load_device_config and expect an error for each.